The viewer's CSV export writes every record it reads, even damaged ones. That includes records whose time of day is 24:00:00 or later and records whose flag column byte is neither 0 nor 1. Such rows put garbage into an export that users open in spreadsheets. The archive dump tool is gaining the same check and already leaves damaged records out of its CSV. The viewer export should also skip them, and both CSV outputs should quote fields the same way.

Today `WriteCsv` reads the source in chunks. For every record it unwraps the time, applies the optional range and writes a line. It never asks whether the record itself makes sense. The file also carries its own copy of `CsvField`, which quotes when the text holds a comma, quote, CR or LF. The archive dump code has an identical private copy. The archive side now judges each record by the column types, checking time of day against `kSecondsPerDay` and that flag bytes are 0 or 1. The dump CSV drops any record with a fault. The viewer export should behave the same way, so a file exported from either place holds the same rows.

I'll call `archive::CheckRecord(record, info)` at the top of the record loop and skip anything that isn't `RecordFault::None`. The skip has to come before `unwrap.Next`. Otherwise a bogus time like 86400 would feed the unwrapper and could shift the day offset for every record after it. I could build a `RecordChecker` once per export, and that is probably cheaper per record. But `CheckRecord` takes the same column info I already hold and keeps the change small. It is worth a look later if exports get large.

The local `CsvField` goes away in favour of the shared `archive::CsvField`, so the quoting rules stay in one place. I need to check that `info` really is the `Columns` array that `CheckRecord` expects. A viewer test should pin down that a damaged record in the middle is left out while its neighbours are still written, and that unwrapped times after it are not shifted.